When several people share one address, such as an office behind one router, someone else there can use up the day's wrong password-reset codes. After that, the account owner cannot reset their password from the program either, even on a machine that has already signed in to that account. The owner's program should be recognised as coming from a machine that has already signed in to the account. Its reset should be counted separately from the other guesses at that address, so the owner can still ask for a code, type it and set a new password.

Today `ForgotPasswordState::requestCode` waits one second and then hands the form's `data` to `server().forgotPassword.run`. `ResetPasswordState::resetPassword` does the same with the code, the channel address and the trimmed new password through `server().resetPassword.run`. Neither request carries anything about the machine. To the service, the owner's reset looks exactly like the stranger's guesses from the same address, so once that address hits `code_locked`, the owner is refused too.

The program already keeps a proof of an earlier sign-in. `refusedSignInKeepsTheProof` checks that after a refused sign-in the stored credentials keep `device` and `user` but not `password`. That proof is what can tell the service this reset comes from a machine that has signed in to the account before. The reset requests need to send it. As I understand it, the service counts requests carrying the proof apart from anonymous guesses, but I still need to check that side handles it and not just assume.

I'll put the attaching in one small shared helper, `withResetProof` in a new `reset_proof.h`, and use it in both states. I won't splice a `device` field into `data` by hand in each of them. Both requests need it, because the code request and the code submission are each counted at the address. One helper keeps the two from drifting apart. The helper takes a callback that receives the object to send, so each `run` call sits inside it and sends that object in place of `data`. That shape also leaves room for reading the proof asynchronously from local storage if needed. The busy flag, the success toasts, `resendPasswordType`/`resendPasswordTypeString` and the `onSent`/`onSuccess` calls keep their behaviour.

Edge cases: with no stored proof, for example on a fresh install, the helper should probably pass the data through untouched so the flow behaves as before. The proof belongs to one account. If the address typed into the forgot-password form differs from the stored `user`, the service decides what the proof is worth, and I shouldn't tie it to that address in the client beyond sending what is kept. The proof must also survive the state right after a mistyped password, when the password itself is dropped. That is exactly the state the owner is in when reaching for reset.

I also need to declare the new test slot in the test class header, under the kept-proof tests.

The test should pin down the whole story end to end. First, register a company and sign in with the password so a real `device` proof gets stored, then read it back. Then close the root, stop the socket and clear the session token. Next, have a separate `TestClient` request a reset code and send wrong codes, at most 8 times, until it gets `code_locked`. Then leave local storage as it stands after a mistyped password, with `user` and `device` and no password. After that, open the root and drive the real UI: forgot password from the welcome card, type the email, send, and wait for the `ResetPassword` subpage. Type the six-digit code from `codeSentTo`, the new password and its confirmation, and submit. Finally, verify that the subpage closes, that the toast "Şifreniz başarıyla güncellendi" appears, and that `domain.login` with the new password returns a token. That shows the reset really went through despite the lock at the address.